Appending rows to a row-text list is slower than it should be when a big run starts, most of all on a virtual machine that has given freed memory back to its host. A new block's memory is taken from the system one page fault at a time while rows are written, or as a huge page that can be very slow to fill. Blocks should get their memory from the system in stretches, ahead of the rows written into them. A small list should not hold more than its first stretch. A test should confirm this where the system supports it.

Today a block of exactly one huge page is allocated with aligned_alloc and advised MADV_HUGEPAGE; any other size comes from malloc. Either way the pages arrive lazily. With small pages, each page costs a fault at first write, and that happens on the workers cutting rows beside the window. With huge pages, each fresh 2 MB page on a virtual machine that has returned memory to its host can take far longer to fill than the small pages it is made of. I want each block to be its own anonymous mmap, advised MADV_NOHUGEPAGE. Its pages should be requested with MADV_POPULATE_WRITE a stretch at a time (ReadyStep, 64 kB) before the rows need them. Populating the whole block up front would let a one-row list hold a whole block's worth of resident memory. So the block tracks how many bytes are ready, and freeRoom counts only ready bytes.

The fast path in roomFor stays inline. When ready room runs out, makeRoom checks whether the writing block still has capacity. If it does, prepare(used + bytes) extends the ready range to at least that end, and at least one step past what was ready before, rounded up to a page and clamped to capacity. Otherwise a new block is made as before, sized to fit long rows, and prepare runs on it. The madvise result is ignored because it is only advice: where refused, pages still come at first write. The bench window also gets a --pause option so that this memory give-back can be reproduced before the button is pressed.

The test has to skip where MADV_POPULATE_WRITE is unsupported. Otherwise residency counts are meaningless, so I probe by mapping one page and advising it. mincore reports the pages resident in a range, and I compare that count with pagesOf(ready). After one row, ready must be positive and below capacity, and resident pages must equal the first stretch. Then I append 1000-byte rows until used passes the first stretch. The same block must still be the writing block, with ready beyond used, and residency must again match ready exactly, showing nothing was faulted ahead of the advice. I also check size and the first and last rows, so the growth path does not corrupt content.

One thing to watch is that residency equality depends on nothing else touching pages beyond ready. The encoder's slack is covered because prepare is asked for used + bytes. Another is rounding: ready is page-aligned except when clamped to capacity, so pagesOf rounds up.